Browser preview builds a single command line from the program path and the address, cuts it at 255 characters, and splits it again. A long address gets truncated, and a blank in a path that is not a real file can split wrongly. The browser should receive the address intact as one argument, however long it is.

Right now BrowserCommandLine joins the program path and the address with a blank and cuts the result to MaxCommandLine. TDetachedProcessStarter::StartDetached then splits that string again. SplitCommandLine keeps the program path whole only if it is an existing file and the line starts with it, and otherwise it falls back to QProcess::splitCommand. The address is escaped in PreviewAddress, but the round trip through text is still the weak point, and the cut can chop off the address. I will have the starter take the program and an argument list directly. SplitProgramPath keeps an existing file as one element and otherwise reads the stored path as a command with its own arguments, so "firefox --new-tab" still works. BrowserCommand then appends the address as its own argument.

The interface of TProcessStarter changes, so the recording starter in the tests changes too, and any other overrides probably need a look. An empty program has to return false instead of calling startDetached. The tests should pin down that a long address is passed through without being cut, that a non-file path is split into its program and arguments, and that the recorded calls hold the program and the arguments.